The layer window tests, like the other layer dialog tests, find dialog controls and dismiss dialogs by bare integers such as 1036 for the text field and 1 or 2 for OK and Cancel. A reader cannot tell what these numbers mean, and if a control's id ever changes, the tests quietly point at the wrong widget. The tests should refer to controls by names that are declared in one place alongside the dialogs. They should keep checking exactly the same behaviour.

Right now the layer window tests call ClickAndFinish with 2 to cancel the settings dialog, both in the double-click test and in the test where rows, lamps and buttons only beep while a dialog is open. ButtonsRunTheirOperations writes text into Control<QLineEdit>(d, 1036) and then confirms with 1. Those numbers are the dialog's control ids. The meaning of each one lives only in the dialog code, so every test file that drives these dialogs keeps its own copy of the same numbers.

The text and picture layer dialogs already have, or are getting, named ids in namespaces such as text_dialog_id and picture_dialog_id. The generic OK and Cancel ids probably belong in a shared widgets/ControlId header as kOkId and kCancelId. I will include layers/TextLayerDialog.h and widgets/ControlId.h here and add using namespace quillora::layers so the short name text_dialog_id::kText works. I could define a few local constants in this file instead, but that would only move the duplication around. A single header shared with the dialogs is the only option that catches a renumbering.

The sibling tests for layer operations, the text layer dialog and the picture layer dialog get the same treatment so that fewer raw ids remain. Some of them still pass bare ids, such as 1056 and 1058 to the picture dialog helpers, and I'll need to decide whether to convert those too. The tests' behaviour must not change. That holds only if kOkId, kCancelId and text_dialog_id::kText equal 1, 2 and 1036, so I need to check the constant definitions. If the full suite still passes, with dialog titles and layer counts unchanged, the mapping is correct.